Running a parameter sweep under the thread sanitizer reports a data race whenever the workers load the store's reference data. That noise hides real problems and makes a sanitizer build useless for sweeps. Progress reporting is also too coarse. The bar moves in big, uneven jumps, and a single backtest can finish without the line ever reaching completion. Sweeps should run clean under the sanitizer. Progress should update smoothly without flooding the terminal, and a finished single run should show a complete final line.

Each time the store's reference changes, `TRun::Ready` calls `orders::ReadStoreFacts`. That reader converts session times with mktime, which re-reads the time zone on every call. The C library guards this with its own lock, but the thread sanitizer cannot see that lock. So parallel sweep workers look like they race. I could change the reader to avoid mktime, but it is probably shared with other callers, and I would need to check every conversion it makes. These reads happen only now and then, so I serialize them instead. A function-local static mutex covers every `TRun` in the process, and the lock is held only around the read. This means `facts` is default-constructed and then assigned, so I still need to check that `TStoreFacts` allows that cleanly.

For progress, `Day` calls `C.Progress` when the low 16 bits of `day.Records` are zero. I am narrowing the mask to 0xFFF, which gives sixteen times as many updates. To keep that from turning into terminal churn, the console display drops calls that come within 200 ms of the last one. It still lets through the first show and any call with done at 1 or more, so the last line always prints. The single-run path then shows `1` with `result.Records` once `RunBacktest` returns.

`kMoscowNs` becomes 10'800 seconds with a comment. The value does not change, and the other file gets the same edit so the two stay identical. A test should run a small sweep under the sanitizer with no reports, and check that a single run ends on a 100% line.